Footprint probing for supersampled water pixels costs an extra serial geometry trace for every pixel. The first sub-sample of each pixel always lands in a new region, so it always needs its four half-pixel probes. Today those probes run as a separate batch of their own, after the group of sub-sample rays that was planned ahead has already been traced. That wastes ray-group capacity and adds a round-trip per pixel. The probes for that first sub-sample should be traced in the same batch as the sub-sample itself, while the footprints and cache results stay exactly as they are now.

Right now the footprint for a sub-sample comes from probeFootprint. It begins four geometry tasks at the (+,+), (+,-), (-,+), (-,-) half-pixel offsets and snapshots the footprint cache after the third. It finishes all four at once, then works out which probes share the sub-sample's region. If the first three all match, it restores the snapshot and drops the diagonal, so the diagonal leaves no trace on the cache. The sampler calls this only on a cache miss, after resetting the cache to truth_. Separately, plan() traces a group of up to raysAtOnce_ sub-samples ahead, starting from truth_.

The cost is that the probes always get their own finishGeometry call. For the first sub-sample of a pixel (from == 0 in plan) a miss is certain, because it always meets a new region. So I can predict the probe trace. I can't just plan all the sub-samples and the probes together, though. The probes' cache updates happen in sequence after the first sub-sample, and they would spoil the planned before/after states of every later sub-sample in the batch. The comment on plan says those sub-samples are traced from the cache as it truly stands. So when probes ride along, the batch must contain only the first sub-sample plus its four probes. That is five tasks, which is why it only applies when raysAtOnce_ >= 5. Below that I fall back to the old separate trace.

One option is to keep probeFootprint and add a flag. The cleaner split is to turn it into a Probes struct with begin (start the four tasks into a caller-supplied array, record afterThree) and footprint (match and difference logic, unchanged). The sampler keeps one Probes member, probes_, and a probesTraced_ flag. In plan, with firstWithProbes set, the loop stops once planned_ moves past from. Then it begins the probes at tasks_ + tasks, sampling at subs_[from].x/y, and finishes everything together. Ordering matters. The probes begin after the sub-sample has been placed and begun, so the cache they see is the first sub-sample's "after" state. In the old path the cache at that point was truth_, which is the same state because the sub-sample is first. I should confirm that truth_ equals p.after at the moment of the miss for sub 0; it probably does, since nothing else runs between them.

On the miss path, if probesTraced_ is false I keep the old behaviour: set the cache to truth_, begin into a local tasks array, and finish. Either way I clear probesTraced_ before calling footprint, so stale probes never get reused for a later sub-sample. The tasks_ array is sized kWaveLanes. Adding 4 after at most one task needs raysAtOnce_ >= 5 ≤ kWaveLanes, which I should check holds wherever raysAtOnce_ is set.

There are edge cases. If the first sub-sample somehow hits the footprint cache (slot < cache_.count), the traced probes would be left dangling with probesTraced_ still true. The next miss would then wrongly use them. Since the first sub-sample always meets a new region this shouldn't happen, but it's worth an assertion or at least a look. A replan from a nonzero index never uses probes, so the flag only gets set for from == 0.

A test should check that footprints and final cache state per pixel match the old serial path exactly. It should cover raysAtOnce_ values below 5 and at or above 5, and include pixels at region borders where the diagonal probe's cache restore applies. It should also check that the first batch of a pixel contains exactly one sub-sample plus four probes.